The Japanese era date caption writes the first year of an era as 元 rather than a number. So 1 May 2019 comes out as 令和元年 instead of 令和1年. The caption should always show the era year in digits, so the layout stays consistent and callers get a predictable string.

eraDateCaption builds an icu::SimpleDateFormat for the ja_JP@calendar=japanese locale with the pattern "Gy年 M月 dd日（E）". When y is followed by 年 in that locale, ICU replaces year 1 with 元. Ordinary dates such as 令和6年 format fine. Only an era's opening year shows the character instead of a digit. I could post-process the output and swap 元年 for 1年, but that is fragile string surgery. ICU's constructor already takes an override string, so I pass "y=latn" to force Latin digits for the year field alone. Nothing else about the pattern changes.

The fallback on U_FAILURE still formats with QDate, so that path is unaffected. Tests should pin down both era starts, 2019-05-01 as 令和1年 5月 01日（水） and 1989-01-08 as 平成1年 1月 08日（日). The existing dates, including 平成31年 4月 30日, should stay as they are.